Taking over a received entry today commits each starter in its own transaction. A takeover of many starters is therefore not one job: if the run breaks off halfway, the starters before the break stay written and the rest are missing. The whole run should be written at once or not at all. A single failing starter should still leave nothing of itself behind while the run goes on, and a one-off takeover of a single starter should keep working unchanged.

Right now the header comments say that everything of one starter, the deletion of the old sheet included, "commits together". The run overload of StarterUebernehmen only reads the column widths once per run. StarterUebernahme is changing: it opens one transaction when it is constructed, commits it in Abschliessen(), and rolls it back if the object goes away without that call. Inside the run, each starter gets a savepoint. So the documentation here has to say that the single-starter overload is a run of its own and commits it. The run overload only stages its rows in the caller's transaction, and the caller has to call lauf.Abschliessen() once the run is through. I keep the all-or-nothing wording per starter.

The free GeschlechtId(QSqlDatabase, …) and its SqlGeschlecht query go. The look-ups now live in the run so they see what it has already written, and the gender look-up also accepts a text as well as a letter. Every caller of GeschlechtId, and every run caller, probably needs a look so that it calls Abschliessen() and checks its result. A test should pin down three things: a failing starter leaves nothing of itself while the others persist, a run destroyed without Abschliessen() leaves nothing, and a refused commit reports Fehler().